The picture-loading tests carry their own private reader for this process's peak memory figures from /proc/self/status. Other tests probably need the same reading, and copying it around invites drift. Reading a field from the process status should live in a shared test-support place. The picture tests should use it and keep measuring peak growth exactly as they do now.

Right now this test file defines PeakKb(key). It opens /proc/self/status and looks for a line starting with the key followed by a colon. It parses the number after the colon with std::stol and returns -1 if no such line exists. PictureFile::Load samples that value before and after qoLoadImageFile and stores the difference in grownKb. By default the key is "VmHWM", and "VmPeak" is used when virtual size matters. The helper works, but it belongs to this file alone, and I expect another test wants the same field reading. Rather than copy it, I am moving it into a shared support header that I include here, named for what it really reads: any kB field of the process status, not only peaks. The helper's comment explained the two keys, so that note moves onto Load's comment. That way the caller still learns what "VmHWM" and "VmPeak" mean.

The shared function has to keep the same contract. It takes the key without the colon, does a prefix match at the line start, parses the value in kB, and returns -1 when the field is missing. That keeps the before/after subtraction unchanged. A missing field on both samples still gives a difference of 0. I should also check whether this file still needs `<fstream>` for its other uses; it does, since Load writes the temp file with std::ofstream. A small test of the shared helper should pin down that a known field like "VmHWM" returns a positive value and an unknown key returns -1.